Storing contents to a path that names a named pipe or a device (directly or through a symbolic link) does not write to it. Instead, the pipe or device node is swapped out for a regular file holding the data. Now that memory streams save through the same store routine, saving to a FIFO or a device would silently destroy it. Storing to such a path should write the bytes straight into it and leave it as it is. Regular files should still be replaced only when the whole new content is written.

StoreFileContents creates a missing file directly with O_CREAT and refuses directories. For anything else that exists, it resolves symbolic links with realpath, checks W_OK on the target, and writes a temporary file named target plus ".XXXXXX" that is meant to take the target's place. Only if that route fails does it open the target with O_TRUNC and write in place. That replace step is right for regular files, because a failed write leaves the old contents intact. For a FIFO or a device it is wrong. The node would be replaced by a regular file, and the data would never reach the reader. Such nodes keep no contents that a partial write could lose, so replacing them gains nothing.

I want to branch on S_ISREG(st.st_mode) after resolving the link, and send non-regular targets straight to an in-place write. That branch comes before the access check, so for them open itself decides whether writing is allowed. The same open, write, fsync-if-asked and close sequence would then exist three times: at creation, at this new branch, and in the fallback. So I'll pull it into one helper that takes the extra open flags, with O_CREAT only for the missing-file case. Passing 0666 unconditionally is harmless, since the mode is ignored without O_CREAT. The helper reports failure if the open, the write, the sync or the close fails.

The test should make a FIFO and open a reader on it with O_NONBLOCK first, so the writer's open does not wait. It should then store "through" to the FIFO and read back exactly 7 bytes. It should also check with stat that the path is still a FIFO. The memory stream's SaveToFile should go through this routine, so it keeps the old file unless the new data is fully written.